When the configured CUPS server accepts connections but never answers, every call into the CUPS printer backend blocks for minutes. This covers listing printers, asking for capabilities or default settings, starting a document and submitting the spooled job. An application that only wants the printer list hangs on its first use. The backend should give up after a bounded wait, which the caller can set and which has a sensible default. It should then report an EPrinter error that names the server and the wait, so callers can tell the user instead of freezing.

Right now each backend entry point talks to libcups directly on the caller's thread. Printers enumerates destinations. Capabilities and DefaultDeviceMode open a TDest and read its attributes. StartDoc checks that the destination exists. TCupsJob::Submit calls cupsPrintFile2 on the default connection. None of these has a limit. libcups waits up to a minute for each answer, and some calls open connections of their own that I cannot reach with a timeout set on CUPS_HTTP_DEFAULT. So a server that accepts the TCP connection and then stays silent holds the caller for minutes. Tuning connection timeouts is not enough, because those hidden connections slip past it.

What I can control is how long the caller waits. I plan a small helper that runs the query on a detached std::thread and waits on a condition variable for a shared result, up to the timeout. If the deadline passes, it throws EPrinter with "The print server %1 did not answer within %2 ms". The abandoned thread finishes on its own once libcups gives up, and it writes into a shared_ptr state so nothing dangles. For that to hold, the lambda has to own everything it touches, so I capture values such as the printer name, the reserved names, the title and the file name, never this. An exception thrown inside the query is captured as an exception_ptr and rethrown in the caller, so existing errors like RaiseCups keep their meaning.

One catch is that libcups keeps its server setting per thread. A worker thread would otherwise fall back to the default server instead of whatever the caller set. So before the worker starts, I read cupsServer() in the caller. If it starts with '/' it is a socket path and I use it as is. Otherwise I append ':' and ippPort(). The worker calls cupsSetServer with that value. The same string goes into the error message.

The timeout becomes a constructor argument of TCupsPrinterBackend, defaulting to 5000 ms, and is stored in FTimeoutMs. TCupsJob also needs the timeout, so StartDoc passes it in. Submit becomes a wrapper around a static SubmitFile that takes the printer, title, first-page mode and encoded file name by const reference. The temporary file itself stays with the job. If a submission is abandoned and the job is then destroyed, the file disappears and the late cupsPrintFile2 simply fails, which is acceptable and worth a comment. DefaultDeviceMode currently calls Capabilities, which would nest one deadline inside another. I move the bodies into anonymous-namespace QueryCapabilities and QueryDefaultDeviceMode so the default query calls the raw capability query, and the public methods each wrap their query once.

For edge cases, a fast server still answers normally, and return values are moved out of an optional, so types without a default constructor work. A deadline that passes while the thread is still running leaves the thread alive, but it holds only its own copies. The helper returns decltype(Query()), so StartDoc and Submit return a dummy true.

The test should stand up a loopback socket that listens but never accepts data. It points cupsSetServer at it and builds the backend with 300 ms. It then checks that Printers, Capabilities, DefaultDeviceMode and StartDoc each throw EPrinter with exactly the expected message, well under a few seconds. It should also confirm that a TPrinter built over such a backend reports the same error from Printers. At the end the test closes the socket so the stranded threads end, and restores the previous server and port.